Every collection class (lines, points, series, captions) repeats the same destructor loop that clears each element's back link. Each also repeats the same guarded Clear loop that stops if a host handler refills the collection. The copies can drift apart. One shared behaviour should be kept so that every collection tears down and clears identically.

Right now lngrfBaseLineCol's destructor walks lines_ and calls setParent(nullptr) on each element. The sibling collections do the same with points_, series_ and captions_. Clear in each one loops while the count is above zero and removes element 1 through the owner's own Remove. It breaks out if the count did not shrink, because a host handler may add elements during the clear. Only some copies carry the comment that explains the break. This duplication is the whole problem; the behaviour itself is correct.

I'll put both routines on the shared container type as detachAll and a templated removeEachFirst that takes a callable. It has to be a callable, not the container removing items itself. The owner's Remove still needs to run its events and its clearing_ bookkeeping, and the series collection calls Remove with a Variant index. The ScopeExit that resets clearing_ stays in the lines, points and series owners. Tests should check that a refilling handler still ends Clear instead of hanging, that Clear empties the collection, and that elements a host still holds have no parent after the owner is destroyed.